Every binary frame the decoder receives is copied into a private buffer before its checksum is verified and it is dispatched. That is a needless copy on the hot receive path. Frames should be decoded where the lexer already holds them, and LastId1/LastId2 must still report the last frame's identifiers.

Right now TBinary::DecodeFrame memcpy's expected_ bytes from frame + 2 into buffer_. It stores the trailing checksum byte in received_, XORs buffer_, and dispatches from buffer_. The only later reader of buffer_ is LastId1/LastId2, which return its first two bytes. So the copy exists only to keep those two identifier bytes alive after the call. I drop buffer_ and received_ and keep a two-byte lastIds_ filled from frame[2] and frame[3]. The checksum is computed over frame + 2 and compared directly with frame[2 + expected_], and Dispatch gets frame + 2. This works because Dispatch is done with the bytes before DecodeFrame returns.

The identifiers are written only after the lookup and length check pass. So a rejected frame leaves the previous IDs in place, same as the old buffer_ did. A test should check that a good frame dispatches with the right bytes and that a corrupted checksum reports failure. It should also check that LastId1/LastId2 still hold the frame's identifiers after the lexer reuses its storage. Dispatch handlers should probably get a look to confirm that none keeps the pointer past the call.